Screenshots of the tool's window are sometimes taken before the window is fully drawn. This happens under Wine, where the picture can come out partly painted or stale. The capture should wait until the window as shown on screen is really finished, so the BMP files it writes are complete and the same from one run to the next.

Right now Shoot finds the main window and opens the tool's process. It calls WaitForInputIdle with Patience, captures once, then polls until one capture matches the one before it. Under Wine, WaitForInputIdle only answers for a process's first wait, so later shots get no real signal from it. Also, one matching pair of captures is a weak sign of being settled. Wine's X11 driver puts the painted pixels on screen a moment after the painting happens, so two early captures can agree while the screen is still catching up.

Instead I will ask for the paint directly. RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW sends the WM_PAINT messages rather than posting them. So when the call returns, the tool has painted the whole window, frame and children included. I will wrap it in Check so a failure is reported against the file. That takes care of the painting side. For the lag in showing it, I will count consecutive captures that match the one before and reset the count whenever one differs, accepting only after 10 in a row, which by my reckoning is about 200 ms of polling. The process handle and WaitForInputIdle go away entirely. If the window keeps changing, WaitFor still ends in the existing "the window is drawn" failure. A test should shoot the same window twice and check that the two BMPs are identical.